The print preview source, like several neighbouring editor files, does not follow the project's formatting style. Some lines run past the configured column limit, continuation lines are wrapped by hand in differing ways, and trailing comment spacing is not uniform. The file should be brought into line with the formatter so it reads the same as the rest of the code base and later edits produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change at all: painting, zooming and fit-to-window work exactly as before.

The preview code works but was laid out by hand. In the paper widget's paint handler, the line computing the inner rectangle from `kPaperBorder` and the `painter.scale` call with the width and height ratios are each a single long line. `ApplyZoom` computes `top` on one line, while `left` just above it fits. `FitInWindow` builds the `paper` size on one long line. The `kPaperBorder` constant carries its trailing comment after two spaces. None of this is a bug. It is simply out of step with the formatter configuration the project now uses, so anyone who runs the formatter on a real edit gets unrelated reformatting mixed in.

I run the formatter over the whole file rather than fixing the long lines by hand. That way the breaks land exactly where the tool puts them. For declarations such as `inner` and `top`, the tool breaks before the `=` and moves the initializer onto an indented continuation line. Function calls such as `painter.scale` and the `QSize` constructor break right after the opening parenthesis. The trailing comment gets a single space. Hand-wrapping would probably drift from the tool again. The same pass goes over the gutter and memo sources: include order there becomes case-sensitive, so `QPaintEvent` sorts before `QPainter`, and the chained `connect` lambdas, long conditions and call arguments are re-wrapped.

The only risk is an accidental semantic edit, so I check that every expression keeps the same tokens and the same operator grouping. This matters most for the ternaries in `ApplyZoom` and the `std::max` argument in `FitInWindow`. There is no new behaviour to test. The build must still succeed, and a formatter run in check mode over these files must report nothing. A quick manual look at zoom and fit in the preview should confirm that it is unchanged.